When the far end of a serial port hangs up, the bytes already read but not yet handed to the receiver are lost, because the failure is reported first. For example, a last record and its XON go missing. Those bytes should reach the receiver in order, and the failure should be told once, after them.

Right now readAvailable() loops reading into inbound_. On end of file or an I/O error it calls fail() straight away and returns. That closes the port. drain() only hands bytes on while fd_ >= 0, so anything still queued is never delivered. The receiver sees the failure, and whatever arrived just before the hang-up disappears.

Delaying the read would not help, since the hang-up is what the read returns. I plan to close the descriptor at once and unwatch it, so writes fail and isOpen() is false. The reason goes into a std::optional<std::string> hangUp_ member. drain() keeps handing bytes on while that hang-up is pending, then calls onFailure exactly once. If the queue is already empty, the old immediate fail() path stays.

A deliberate close() before draining should drop both the bytes and the deferred failure. So release() has to reset hangUp_ and clear inbound_ even when fd_ is already -1. The header comments for readAvailable and drain need rewording.

A test should pin down four things. Nothing is delivered during readAvailable. A drain yields the record followed by the failure. Later drains do not repeat the failure. Closing on purpose before the drain delivers nothing at all.